The program now keeps image memory in the heap from the moment it starts. The memory-measuring tools and benchmarks do not, so their peak-memory figures do not match how the real program behaves. They should set image memory up the same way the program does at start, so the numbers they report can be trusted.

In this tool, main sets the offscreen platform, checks its arguments and then runs the measured work. It reports peak resident size (VmHWM) at the end and also before the work begins. The program's own entry point, runVeltrano, calls keepImageMemoryInHeap first, which probably changes where large image buffers get their memory and so changes resident size. A tool that skips that call measures something the user never runs. I'll call it as the very first statement of main, before the environment is touched or any Qt object exists, mirroring the real start order. Placing it later could let an early allocation go the old way.

The same one-line call goes into the other measuring mains that include image_memory.h. I'm also tidying this file's include block into core, then ui, then local headers. A test should check that the "before" peak baseline is taken after the call, so both readings reflect the same memory policy.